Frame message codes are plain integers today, so every sender and handler casts wParam and lParam by hand with reinterpret_cast and uintptr_t. If a caller passes the wrong pointer type for kCtlTextSetColour or kCtlTextSetTint, or a handler misreads a paint or measure record, the compiler says nothing. Each code should carry the types of its parameters, so that sending and handling messages is type-checked and shorter to write. The on-screen control tests have to keep compiling and keep behaving the same once the codes change shape.

In this test file, BoxProc compares m->code against kFrCodeMeasure and kFrCodePaint as if they were integers. The coloured and tinted label test sends kCtlTextSetColour and kCtlTextSetTint through FrSendMessage, casting the colour's address to uintptr_t and passing a trailing zero. Those constants are becoming typed code objects, with the definitions and helpers in the FrCodes.h header. So the raw comparisons stop compiling, and the raw sends would bypass the new type checking.

The fix is mechanical. I include FrCodes.h and compare against the .code member, which is the same pattern CtlTextProc and the At* label procs now use in their switch cases. For the two sends I use FrSend with a plain &green or &red. That lets the code's declared parameter type check the uint32_t pointer instead of a hand cast. I keep reading the measure and paint records through reinterpret_cast here. It is only a test proc, and the comparison fix is what it needs to build. It could later move to FrWParam like the production procs. I still need to look at other callers of FrSendMessage with these codes, and at any switch that uses the old integer form.

The test's expectations stay as they are. Green ink should still appear in the coloured label, the tinted label's brightest red should stay near 240, and setting a red tint should leave the ink columns unchanged. If these pass, the typed send delivers the same pointer the old cast did.